The main window class has grown too big. Besides its own work it carries the recent-books list in the File menu, opening books dropped onto the window, remembering where the window sat between runs, and the "two desks on one book" following (a read-only book reread when another desk saves it, and "Passer en écriture" once that desk closes it). These pieces are tangled into the window's members and a separate desktop source file, so they are hard to read and cannot be tested on their own. They should become self-contained parts that the window only wires together, with no change in what users see.

Today MainWindow does all of this itself. Its header declares createRecentBooks, showRecentBooks, openRecent and bookInUse for the recent list, with m_recentSeparator and a QList of actions. It declares acceptBookDrops for drag and drop, restorePlace and keepPlace for the window's geometry, and createBookFollowing, followBook and takeWriting for following, with m_followTimer, m_followNotice and a FileWriteItem action. The comments place the bodies in mainwindowdesktop.cpp. In the constructor, createFileCommands connects BookFileCommands::replaced to followBook and opened to bookInUse. So the file commands, the menu and the timer all go through the window.

I want each concern to be its own QObject that owns its state and speaks through signals. A recent-books menu takes the File menu and the action it inserts before, which is FileExitItem. It offers add, fed by BookFileCommands::opened, and emits chosen, which goes to BookFileCommands::openAsked. A following object takes the commande, the File menu, FileSaveAsItem as its anchor and the hint panel. It gets replaced from the file commands, sends bookReplaced back to them, and sends captionChanged to showCaption. A drop helper only emits the dropped file names. The window then calls m_files->openDropped inside Application::run, as other entry points do. I could instead move the same member functions into more MainWindow source files, but that keeps the coupling and leaves nothing to test in isolation.

The window's place is different. It touches QScreen and window state, so I keep restorePlace and keepPlace in MainWindow and move the decisions into a plain value type. That type has a screen name, a normal geometry and a maximized flag, plus load, save and placed. restorePlace builds the list of screens by name and available geometry, with the primary one first, so placed can probably fall back to it when the saved screen is gone. With nothing saved it maximizes. Otherwise it clears the maximized and full-screen states, sets the geometry and maximizes again if needed, so the normal geometry is right for later un-maximizing. keepPlace stores normalGeometry when the window is maximized or full screen, and geometry otherwise. It must handle windowHandle() or its screen being null, and then stores an empty name.

Construction order matters. The recent menu needs m_fileMenu and FileExitItem, so it comes after createMenus. Following needs m_hintPanel, which is probably made in createStatusBar, so it comes after that. m_following and m_recentBooks must exist before createFileCommands connects to them, so both are built earlier in the constructor.

followBook stays public because the header still offers it, and it now just forwards to m_following. takeWriting, FileWriteItem, the follow timer and notice, and the recent-list members leave the header, so any outside callers of takeWriting need a look. The desktop source file is probably deleted and the build lists updated, and the header needs forward declarations of the new classes, while the new includes (QGuiApplication, QScreen, QWindow) go in the window's source file.

Tests should pin down placed. A saved screen that still exists keeps its geometry. A missing screen falls to the first in the list, which is the primary. A rectangle that no longer fits is brought back onto a screen. Load and save should round-trip. The recent menu should move a reopened book to the top and emit chosen with the right path. Following should emit bookReplaced and a caption change when the file changes underneath a read-only book.